Several tests build a MediaFacts for a source picture by setting width, height and aspect by hand, and in one place a frame rate too. This repetition is noisy and lets the aspect drift out of step with the size. Tests should state only the picture's dimensions.

In the planned-picture test, each source gets a MediaFacts filled field by field: width, height, and aspect computed as double(source.width) / source.height. The result is passed to PlanGeometry. The conversion test fixture does the same with 720×480, aspect 1.5 and frameRate 23.976. Every hand-built copy has to keep aspect consistent with width and height, so one call that derives it is easier to trust. I plan to use a PictureFacts helper taking width, height and an optional frame rate. Where it is defined and whether it sets anything beyond width, height, aspect and frame rate still needs checking.

The helper must give the same aspect as the old inline division, as a double, so the planned crop, scale, expand and rotate options stay exactly the same. The tests themselves act as the check: the geometry and conversion expectations should pass unchanged. The other file is also dropping frame-inspection helpers such as FrameRegion and MeanDifference. I should confirm nothing in this file still uses them.